Every form's creation handler repeats the same six-line block: apply the language font, load its string table section, and set a translated caption with an English fallback. The forms should instead share one routine for this, so the steps and their order stay the same everywhere and changes happen in one place.

In TYarnLibForm::FormCreate the code takes the form's font, runs ApplyLanguageFont on it, and sets it back. It then loads Strings from DataDir and LanguageName under the "YarnList" section. It reads entry 0 via StringTableText and uses "Yarn Library" as the caption when that entry is empty. About a dozen other forms do the same thing with a different fallback; YarnList, YarnTable, YarnDesign, ColorLibrary, Cost and Editor are among them. I want one shared helper in common/forms/WindowTexts.h that takes the form, its string table, the section name and the fallback caption. Each FormCreate then becomes a single call. The helper needs to work with any form type, so it is probably a template or takes a shared base class.

The order must not change: font first, then load, then caption. The empty-string fallback must also stay. Note that YarnLib and YarnList share the "YarnList" section but have different fallbacks, so the section and the caption have to remain separate arguments. Tests should check two cases: with a missing or empty entry 0 the caption is the fallback, and with a present entry it comes from the table. A test should also confirm the language font is applied.